When a generated select element loops over its options, the row XPath is written directly into a single-quoted select attribute. If that XPath contains an apostrophe, or characters that are special in XML, the generated stylesheet is malformed or means something different. The path should be escaped so any row XPath produces a valid stylesheet.

In selectBody, the option loop is built by concatenating "<xsl:for-each select='" with relativeXpath(c.rowXpath, base) and then "'>". The XPath goes in untouched. A predicate with a quoted literal such as [@type='x'] would end the attribute early. An ampersand or a less-than sign would break the XML outright. The same single-quoted-attribute problem shows up where placeholders for xpathKind are filled with itemPath. There I escape itemPath at that call, but I keep the unescaped itemPath for the '@' check that picks "." or "./text()".

I'm putting the escaping in one shared helper, attributeText, in a new xsl_text_escaping header, instead of escaping inline in each place. That way every place that writes an attribute escapes the same way. The helper has to turn the apostrophe into an entity, because the attribute is delimited by single quotes. It also has to escape ampersand and less-than, and the ampersand must be replaced first so nothing gets escaped twice. The escaping applies only to the relative path; the base passed to relativeXpath and the other attributes are left as they are. A test should use a row XPath that contains an apostrophe and an ampersand, and check that the generated select parses and still iterates over the right nodes. Other places that write select attributes probably need the same check.